Exporting a design with a transparent background currently gives only a mask: each pixel is either background or drawn. Anti-aliased edges of the shape, the caption and its shadow carry whatever background they were rendered on, so the exported image shows a halo when it is placed over a different colour. Users need a proper RGBA image with straight (non-premultiplied) alpha. Composited back over white or black, it should match what the renderer draws on those backgrounds to within a couple of levels, and fully opaque frames should stay opaque.

Today, a transparent design can only be checked by which pixels are background and which are drawn, as the test above this one does. That tells us nothing about the partial coverage at anti-aliased edges. An edge pixel mixes the design colour with the back and dither colours, so any single render carries its background in those pixels. Picking one colour as the key and cutting it out leaves fringes.

My plan is to render the same design twice, once with Back and Dither set to white and once to black, and recover colour and alpha from the pair. For each channel, alpha is 255 minus the white/black difference, and the straight colour is the black value divided by alpha. I'll put this in a new RgbaRaster header as StraightAlpha(onWhite, onBlack). I'll also add OpaqueRgba for the case where both renders agree, which must mean alpha 255 everywhere. The alternative is to thread a coverage channel through FrameRenderer. That touches every drawing path and all the text anti-aliasing, whereas the two-render approach reuses the existing renderer unchanged. Where the channels disagree slightly, I'll take alpha from the largest difference and clamp the colour to the 0–255 range, so that rounding does not go out of range.

The test should use a design with a radius, a caption in front and an offset coloured shadow, so there are real translucent edges. It recomposes each pixel over black and over white and compares with the two renders within 2 levels. It checks that most pixels are fully clear, that some are translucent, and that identical inputs give exactly OpaqueRgba. That needs equality on RgbaRaster.